The tests that run a program with its output captured in a file each set up the spawn by hand. They open the file, send stderr to the same place, and clean up, and the same code is copied in several places. That logic should live in one shared place so every test captures output the same way and any fix is made once.

In RunChild this file starts the test program again with posix_spawn. Before that it builds a posix_spawn_file_actions_t that opens outputPath on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s stdout onto stderr, and destroys the actions after the spawn. RunApp in another test file repeats the same block word for word, passing environ instead of a custom envp. I will move this into a helper, SpawnToFile, in support/SpawnToFile.h. It takes argv, envp, the output path and a pid_t out-parameter, and returns posix_spawn's error code, so the callers' checks stay as they are.

The helper must keep the same semantics: argv[0] as the path, stdout and stderr in one truncated file, and the actions destroyed on every path. Otherwise the output text the tests compare could change. I also need to add the helper's source to the support build, and probably look for other copies of this spawn pattern. The existing tests that read the child's output should keep passing unchanged, and a spawn error should still report strerror of the returned code.